Three gaps show up against stricter servers. When a server announces a smaller MaxMsgSize in its header, the client ignores it: it keeps announcing and filling messages to its own configured size. In a sync session the client never sends its device information unless the server asks for it, so such a server never learns that the client reads UTC times. A RespURI is accepted if it is any http or https address, so later messages, with the credentials in their headers, can be sent to a different host. The client should honour the server's limit, offer its device information unasked, and follow a RespURI only on the configured server.

Today the message size comes straight from `mSettings.maxMsgSize`. `MessageHeader` writes it into the header's MaxMsgSize meta, and `AddSized` uses it as the limit before it adds a command. Nothing records what the server announces. For RespURI, `IsHttpAddress` lowercases whatever comes before "://". It accepts "http" or "https" followed by a non-slash character. The host is never compared with `mSettings.postUrl`. There is also no way to send a Put of the client's device information. Only `RequestDatabases` exists, and it is a Get.

For the size, I'll add `mServerMaxMsgSize`, which is 0 when the server gave none. The header handler sets it from the header's MetInf through `PositiveNumber`. `MessageLimit()` then gives the smaller of the two limits when both are positive, and whichever one is present otherwise. Both `MessageHeader` and `AddSized` call it, so the limit we announce and the limit we fill to cannot drift apart. A server that announces a larger size must not raise our own configured limit. Taking the minimum covers that. Since the value is set from each header that carries a MaxMsgSize, a later such header replaces the earlier one, and `MessageLimit` is public so tests can read it.

`PutDevInf` follows the shape of `RequestDatabases`. It builds a Put with cmdId from `mCommandCounter`, the devinf meta type, and one item with source "./devinf11" and data `mSettings.clientDevInf`. It is added through `AddAnswer` and sets `mFinished = false`, and a failed add throws the 299 request error. I still need to look at where the sync session builds its first message, so the call goes in there after the Alert.

For RespURI, checking the scheme alone is not enough, because the headers carry the credentials. I'll reduce both addresses to lowercase scheme plus host. A RespURI passes if that equals the configured value, or if the configured address is http and the RespURI is the same host over https. An upgrade is allowed, a downgrade is not. I'm deliberately ignoring user information and port rather than comparing whole prefixes, because servers often move sessions to another path or port on the same host. Parsing edge cases:
- an address without "://" yields an empty result, and so does any scheme other than http or https;
- the authority ends at the first "/", "?" or "#";
- user information is cut at the last "@";
- the port is cut at the last ":", but in a bracketed IPv6 host only when that colon comes after "]", so colons inside the brackets stay;
- an empty authority is rejected, and if either side comes out empty the comparison fails.
The error log wording changes to say the address is not on the configured server.

Elsewhere, the header gets the declarations and the member. The test decoder for client messages needs a Put handler, or the Put test cannot see the command.

Tests should cover these points:
- A Put follows the Alert, with the devinf meta type, source "./devinf11", utc set and the client's stores.
- A server MaxMsgSize of 3000 against a configured 102400 makes the announced size "3000". Only one of two 1500-byte Adds goes in, and the outgoing message stays under 3000.
- A later header announcing a larger size brings the limit back to the configured 102400.
- For RespURI: accepted on the same host with a different path or port and on an http-to-https upgrade; rejected on another host, on an https-to-http downgrade, and on a non-http scheme.